When a conversion task fails, the user learns only that it failed, not why. The reason is usually already written to the log by the code running on the task's thread, but nothing carries it back to the GUI. The task should be able to report, after it finishes, the last message it wrote to the log. That message should be its own thread's, not another thread's, and not an entry's header line of source, time and error code. Some failure paths also need clearer messages, such as an out-of-range page or a book that cannot be finished.

Today writeLogLine formats its arguments into a fixed buffer with vsnprintf. When the text runs past the buffer it trims it back to a whole UTF-8 sequence, then hands the result to appendToLog and forgets it. writeLogSite writes an entry's first line (source, line, function, time and errno) through that same writeLogLine. So even if writeLogLine remembered what it wrote, the last line would often be a header, not a reason. Nothing is kept between calls, and a thread has no way to ask what it last said.

I'll move the formatting into a helper that takes a va_list. Then writeLogSite can write its header through a separate internal writeSiteLine that formats and appends but keeps nothing. The public writeLogLine formats, keeps the line, then appends. The kept line goes into a thread_local pointer to the innermost LogCapture, a scoped object. Its constructor pushes itself and remembers the outer one, and its destructor restores that outer one, so captures nest and each thread has its own. I prefer this to a global "last message" because the log is written from several threads. A GUI reader would race, and another thread's line would hide the real reason. Only the lines writeLogLine writes are kept; a line that cannot be formatted is neither kept nor written.

In VuConsoleThread::run I'll hold a capture for the whole task and copy its lastMessage into a member the GUI reads once the thread is no longer running. The page check gets a message naming the page and the page count. The work-folder failure reads errno before the logging calls can clobber it and restores it. A failed close gets its own message. The test should write two messages, then an entry header, then a line from another thread, and check that the capture still holds the second message.